Importing a large call log into the call database is slow. Every value of every record goes through Qt SQL's parameter binding, and for an import of many calls that binding costs more than the database's own work. This holds for both SQLite and PostgreSQL. Storing calls should be much faster on both backends. Rows already present, from a retry or a second import, must still be left as they are.

Right now bindCall adds each of a record's values, in kCallColumns order, to a QSqlQuery with addBindValue. It maps a null QString to an empty one, because the text columns are NOT NULL. The store builds one multi-row VALUES insert for 50 rows at a time. That saves network round trips, but the per-value binding overhead in Qt SQL stays. For SQLite I want to bind through SQLite's own API on a statement prepared once and run per row, so the header needs a function that takes a sqlite3_stmt and a record, plus a single-row placeholder string. For PostgreSQL I want to send a whole batch as one bound value: a JSON array of rows, each row an array of the values in kCallColumns order. A SELECT with one placeholder turns that text back into typed rows in array order.

I rule out simply raising the VALUES row count, because every value would still pass through Qt's binding. The JSON writer has to escape quotes, backslashes, control characters and everything beyond ASCII as \u escapes, so surrogate pairs survive. The null-to-empty rule for text columns must carry over to both paths. Tests should check that the JSON for text with quotes, non-ASCII and emoji comes back unchanged in PostgreSQL, and that a second import leaves rows as they were.